When a datafile contains a damaged "MUX " song object, loading the whole datafile crashes instead of failing gracefully. A single corrupt song should not take down the entire datafile load. The game should keep running, with that song simply silent and the problem reported.

Today `load_mux_datafile` just returns whatever `load_mux(f)` returns, so a malformed song hands null back to the datafile loader. The comment I'm adding records why that hurts: Allegro 4.4 frees memory twice when an object loader answers null, so one bad object crashes the whole datafile load. I can't fix the library's loader, so I have to avoid ever returning null from this callback. I return a zero-filled `MODUX` from `calloc` in that case. An empty module should act as a song that ends at once, and `modux_error` still carries the reason the real load failed.

I still need to confirm that `destroy_mod` (through `destroy_mod_datafile`) handles a zeroed `MODUX` without freeing stray pointers. I also need to check that playback and `get_modux_sample` cope with zero samples and patterns, and that `calloc` is available here. If `calloc` itself fails, null comes back again. That is probably acceptable. A test should load a datafile holding a corrupt MUX object and check three things: the load succeeds, the object ends immediately when played, and `modux_error` is set.